The fuzz harness only exercises a hand-kept list of DEUEV checks, plus the header and trailer checks called separately. Every new export has to be added to it by hand, and one error buffer sized for the standard block width is shared by all of them. Exports whose error block is wider, such as the AAG ones, would either be left out or given a buffer that is too small. I want the harness to cover every export the library declares, each with an error buffer of its own width. The seed corpus should also be replayable in the normal build without libFuzzer, so those inputs run in ordinary test runs too.

Today the harness keeps its own list of record checks in kDuaChecks: dsko, dsme, dsae, dsbd, dskk, dsqu and dsvv. run_dua_exports loops over them, then calls tvr_dtval_dua_vosz as the header check and tvr_dtval_dua_ncsz as the trailer check by hand, and finally runs dsme once more with a negated length and no error buffer. All but the last share one stack buffer of 9 * TVR_DBFE_WIDTH. That is fine while every export writes blocks of that width. An export with a wider DbfeBlock, which is what TVR_DBFE_WIDTH_AAG is for, would write past the buffer. The sanitizers would then report a harness bug, not a library bug. The list is also a second copy of knowledge the procedures already hold in their export lists, so it drifts as exports are added.

The export list in insured/dua/exports.def already names each export with its kind (header, record or trailer) and its width. I will expand it here with the HEADER_EXPORT, RECORD_EXPORT and TRAILER_EXPORT macros into a constexpr table. Each row carries the name, the width and exactly one non-null function pointer of the right signature. A generic signature with casts would hide mismatches, so I keep the three typed pointers instead. The loop dispatches on which pointer is set. It allocates the error buffer per row as 9 * row.width on the heap, so an export that writes more than its declared width is caught by the sanitizers. The header call keeps its own kind and out_summary outputs. The trailer call keeps passing 0, the summary and nullptr, with the SenderKind byte as its record count, as ncsz got before. The extra dsme call with -given and a null error buffer stays outside the loop.

This depends on other code that I still need to look at. The local RecordCheckFn alias goes away, so HeaderCheckFn, RecordCheckFn and TrailerCheckFn must come from a library header this file includes. Their parameter lists must match the three calls. Every name in exports.def must also be a declared function visible here. std::unique_ptr needs <memory>, which is probably already included for exact_copy, but I should confirm. The header comment about adding exports changes: a new export is now a row of its procedure's export list, not a row in the harness.

For the normal build I add a main behind TVR_FUZZ_REPLAY. It takes files or folders as arguments and feeds each regular file through LLVMFuzzerTestOneInput. Folders are read one level deep only, and entries that are not regular files are skipped. An unreadable file returns 2 at once. If nothing was replayed it also returns 2, so an empty or misspelled corpus path does not pass quietly. Otherwise it prints the count and returns 0. An empty file hands a zero-length input to the entry point. The earlier part of LLVMFuzzerTestOneInput probably guards size 0 before reading the selector byte, but I should check that, since bytes.data() may be null then.

The macro must be set only in the build that does not link libFuzzer, since libFuzzer supplies its own main. The build files need a target or definition for that, and a test entry that runs the replay binary over the seed corpus folder.

A test should pin a few things. The replay binary runs the seed corpus cleanly and reports a non-zero count. It fails when no paths are given, and when a path cannot be read. Ideally there is also a seed that reaches an AAG export through the DUA record targets, so the per-width buffer is exercised under the sanitizers.